Blu-ray support needs the media reader to read a transport stream that is not a plain file on disk, such as a clip inside a disc image, through a reader the caller supplies. Today the reader accepts only a path or a whole byte buffer held in memory, and a full clip is far too large to load that way. Disc playlists also name subtitle streams by transport-stream packet id, and they time entries on the clip's own clock. So each track should report its packet id, and the contents should report the clock value of the file's start.

The container reader opens a file in one of two ways. Given a path, it opens it through libavformat's file protocol. Given a span of bytes, it puts a `MemorySource` behind a custom AVIOContext, and `ReadMemory` and `SeekMemory` copy from the span and move a position through it. For Blu-ray I need a third way in: the bytes of an M2TS clip come through the disc layer's own reader, perhaps from inside an image, and copying a whole clip into memory first is not practical. What I need is a reader that takes its bytes from a caller-supplied read and seek.

I am not going to add a third branch next to the memory one. I'll turn the memory path into the general one. The custom AVIO callbacks will hold a `MediaByteSource`, which has read, seek and size, plus the current position, and `ReadCustom` and `SeekCustom` will map its results onto libavformat's codes. A negative read becomes AVERROR(EIO), zero becomes AVERROR_EOF, and a failed seek becomes AVERROR(EIO). In-memory bytes then become one kind of source, built by a small function that keeps its position in a shared_ptr so the copyable std::function lambdas share it. That way the memory reader and the new source reader run the same code, and the existing byte tests cover the custom callbacks too. `Open` takes the source by value and moves it into the `CustomSource` that the Opened struct owns. The comment on that struct already says the reader is freed after the context, and that order still holds.

The seek needs some care. AVSEEK_SIZE returns the size the source declared. SEEK_CUR is measured from the position I track and SEEK_END from the size. A negative result is EINVAL, and anything past the end is clamped to size, which keeps the old memory behaviour. I update the tracked position only after the source's seek succeeds, so a failed seek doesn't leave the position I track out of step with the caller's reader. The memory source's seek always succeeds, because the clamp has already happened by then.

The read size becomes int64 in the source's signature while libavformat asks with an int. A source should return no more than it was asked for, so the narrowing cast back to int holds as long as sources respect that. The header comment states that contract.

Blu-ray playlists refer to subtitle streams by packet id, not by libavformat's stream index. So `DescribeTrack` takes a flag saying whether the container is mpegts, and only in that case copies `stream->id` into the new `pid`. Elsewhere `pid` stays at -1, because stream->id means other things in other demuxers. Playlist in and out times are on the clip's own 90 kHz clock, while the packet times here are counted from `FileStart`. So I'll keep that start value in `contents.start`, letting the caller convert between the two, modulo the 33-bit period on a transport stream. Alongside this, `OpenPictureTrack` moves out of the anonymous namespace in the video-file input so the disc reader can reuse it, and the disc-folder check learns to recognise Blu-ray folders. Those live in other files.

For tests I want three things. First, the byte and source paths should give identical contents for the same clip. Second, a transport stream should report each subtitle track's pid, and a Matroska or program stream should leave it at -1. Third, `start` should equal the first packet's clock value. A source whose read returns -1 should end up recorded as a read problem rather than a crash, and a seek that returns false should not move the tracked position.